The comments in FilterMT's frame-completion path are numbered "8.", "9.", "10.", "11.", as if they are steps in some outside list. Read on their own, they mean little, and "11." says nothing at all. The comments should describe in plain words what each part of completeFrame and warmUpIncoming does, so the code explains itself without a reader having to find that list. Behaviour must stay exactly the same.

At present, completeFrame has "8. Transform the frame into the input history; 9. rotate the ring." above input->completeFrame and output.rotateLeftWriteBuffer. It has a bare "11." above runSchedule(tick) and dispatchHead(tick). The long warm-up comment in warmUpIncoming starts with "10.". These numbers point at an ordering written down somewhere else, probably a design note. That ordering may change, and in the code the numbers carry no meaning. The worst case is "11.", which tells the reader nothing about why the schedule runs before the head.

I will keep the explanatory text and rewrite it without the numbers. The first comment will say that the frame's spectrum goes into the input history and that the ring moves on by one slot. The "11." will become a real sentence: this is the engine's own work for the frame, meaning the background work that is due and made possible at this tick, followed by the head. That wording keeps the order of runSchedule before dispatchHead visible. The warm-up paragraph only loses its "10." prefix and gets re-wrapped. I could have renumbered the steps instead, but that would keep the same dependence on an outside list. The change is comments only, so no test is needed. I still need to check whether other comments elsewhere refer to these step numbers.